Several file-scope constants are named in PascalCase, such as the last-chapter index sentinel, the EPUB boilerplate strings, the Mobi success marker and the builtin converter name. That makes them look like types or functions. They should follow the project's lowerCamelCase convention for constants, so naming stays consistent and easy to read.

The sentinel for "last chapter in its volume" is an inline constexpr int set to 99999 and spelled in PascalCase. The same goes for the EPUB mimetype, container XML and page-style strings, the KindleGen success marker and the builtin converter name. Alongside PascalCase free functions like ChapterToHtml, the constants are hard to tell apart from callables. I want lowerCamelCase for them, and only the identifier changes. The values and every comparison stay the same, so chapter.index != lastChapterIndex and the last-of-volume assignment in FormatJuanZhang and makeBook behave exactly as before.

This is a pure rename, so the work is mechanical but has to be complete. That means the header declaration and its comment on Chapter::index, each definition, and every user: nextVolumeName in both places, FormatJuanZhang, makeBook, BuildEpubSource, runExternalConverter, MobiConverter::name, findMobiConverter. It also covers the test fixtures that build chapters with the sentinel, such as this sampleBook helper. Any extern declarations in headers probably need the same rename and still need a look. A full build, with the existing tests passing unchanged, is the check that nothing was missed.